Starting a stopped budget from the folder frame switches it on straight away, with a stale calendar and stale charges and balances. The start should first rebuild the whole calendar and recalculate everything from the beginning, and stay stopped if an algorithm fails. The calendar frame's recalculation button should also follow the budget's started or stopped state.

Today TfMain::RebuildCalendar and RunAutoRecalc only put up a Processing busy message and call RebuildCalendarEntries and RunAutomaticRecalc directly. They show none of the windows that pays/U_fmakecalendar.h and pays/U_frecalcbudget.h provide. TfrFolder's start button calls StartBudget and nothing else. I want the main form to hand both calls to the pays windows, with itself as parent, and the header comments should name where they live. The folder frame will rebuild from 0 to DM->LatestPayEventDate() plus a five-day margin. It then clears ErrWatch().HasErrors, runs the recalculation from the beginning, and starts the budget only if no error was flagged. A thrown exception goes to an error box. Stopping the budget stays as it is.

The calendar frame has to react when the state changes, so TfMain gets a BudgetStateChanged signal. SetBudgetState emits it, and the registration code connects it to TfrCalendar::SetRecalcButton. A signal seems better than having the folder frame poke the calendar frame directly. Tests should pin down the call order: rebuild, then recalc from the beginning, then start. They should check that an algorithm error leaves the state stopped. The test where an empty question is answered Yes would now trigger a recalculation, so it should answer No instead.